The test sources are formatted inconsistently. Trailing comments are aligned by hand in some places, includes and using-declarations are out of order, and lines are wrapped in different ways. The test code should follow the project's formatting style throughout, so that later edits stay free of whitespace noise.

The ServiceCall::Kind enum in the test support header aligns its trailing comments into one column across the whole block. The ClipboardRead…DesktopOpen run sits wider than the rest, so it sets the column for the whole block. A formatter aligns trailing comments only across consecutive commented lines and breaks the run at the uncommented Beep and HelpContents entries. So Message…SaveFile get their own narrower column, the clipboard and desktop group keeps its column, and HelpContext and Print get theirs. This is whitespace only. The enumerators, their order and their comments stay as they are, so nothing that compares kinds, such as the kinds() vector checks, is affected.

Matching the formatter's output is better than re-aligning by hand, because hand alignment would just drift again. The other test files get the same pass: includes and using-declarations sorted, single space before trailing comments, and long QCOMPARE calls rewrapped to the wider column limit. No new test is needed. The existing suite only has to build and pass unchanged.